The line-ops test harness only checks traffic against the controller. It never feeds the same line to a receiver, so receiver decoding goes unchecked on the same fuzzed or scripted sequences. The harness should run a receiver alongside the controller and collect the bytes it decodes, so the two can be compared.

Today line_run is a line_listener. It forwards each sent byte, each fall of the line and each break to the controller `judge`, keeps the reports in order, and records events for a dump. run_line_ops advances the wire and calls judge.quiet at each step, then quiet and close at the end. Nothing models a receiver on that line. The plan is to give line_run its own receiver, `rx`, and a `received` vector. Each listener callback tells rx what happened: a character for sent, low for went_low, high with the break's end and rest for broke. Each callback then drains rx up to that moment through one `receive(t)` helper. Putting the draining in a single helper keeps every call site identical.

run_line_ops also needs to call receive(now) at each step, next to judge.quiet, so that bytes are released while the line is idle. At the end it calls receive(NEVER), so nothing stays held back when the run stops. I keep rx separate from judge so that neither one's state leaks into the other. A test should pin down that `received` matches the sent bytes in the same order, with breaks and lows handled correctly.